The logo settings dialog is covered by three separate tests. One is about OK and Cancel, one about answering No to the "same place" question, and one about the controls and the preview. Each opens the dialog again and sets up much the same state. The OK/Cancel test also fills the logo field with 300 made-up characters instead of a real picture, so it never checks that a logo the user picks is stored and shown. I want one test that follows a user through the dialog from start to finish. It should keep the behaviour that matters and be shorter to read and run.

Right now `OkStoresEveryEditCancelOnlyTheColours` loops over the ways to leave the dialog. Each time round it opens the dialog, makes every edit, and checks what ends up in `appearance` and `stripLocation`. For the logo it types `QString(300, u'п')` into 1040 and expects that to be cut to 255 characters. Two more tests open the dialog on their own. `EqualPositionsAnsweredNoKeepTheDialogOpen` puts 1025 on index 5, presses Return, answers No and checks the question's text, caption and icon. `ControlsAndPreview` checks that the dialog is centred, walks the tab order, checks the preview's geometry and that it starts empty, picks a real logo through `LogoPicker` and 1069, looks for the red box, clicks the preview, and reopens to see the logo again. Most of that work is setup that the loop already does.

My plan is to do it all inside the loop's iteration. I create the `TestDir` and the 60 x 40 red PNG at the top of the test, so the file exists for the whole run, including the final reopen. After `Open()` I check that the dialog is centred. I check the preview's geometry and that it has no bitmap. Then I set `LogoPicker` to return the file only when the owner is the dialog, press 1069, and check both the line edit and the red box at (109, 18, 58, 38). A real picked logo then replaces the fake 300-character filename. The expected value on the OK path becomes `logo` itself.

The No answer fits the OK path. Both combos are set to index 2 there, so the positions are equal and the question comes up anyway. Only when `leaveBy == 1` do I press Return with a `ModalAnswer` of "Нет" ready. I check the text, caption and icon as before, and check that the dialog is still visible and the 1067 text survives. The old test checked that `appearance == AppearancePart()`. Inside the loop `appearance` is reset to `{}` at the start of each pass, so I check `Logo.Filename` is still empty instead, which shows that nothing has been written yet. After that the existing "Да" answer and `Press(leaveBy)` carry on unchanged. This only works if No really leaves every edit in place. That is the thing the check is there to confirm.

After the loop I set `appearance.Logo.Filename` to the logo, open the dialog once more, and check the red box. This covers "shown when opened" without going through Press(1) and a second round of the old test.

Some checks go away: the tab order string, the grab showing the group through the empty preview, and the click on the preview leaving the group alone. They probably still matter somewhat. I am choosing to drop them in favour of a shorter scenario, not moving them elsewhere. The 255-character truncation of the logo filename is also no longer tested, because the real path is shorter than that. The text field 1067 still checks the limit with 300 'ж' cut to 255, so the truncation code is at least touched for one field. Whether the filename edit needs its own limit check is worth a look later.

After this, the test should pin down five things. The picker is asked with the dialog as owner. The chosen path lands in 1040 and in `Logo.Filename` on OK. The preview is empty at first, then shows the picture unscaled and centred. No on the question keeps the dialog and the edits. A stored logo is drawn when the dialog opens.